When part of a texture level is written through a lock, for example one glyph or one tile, the level's ARGB copy is decoded again in full, and only at its first draw in some later frame. That work lands mid-frame and scales with the whole level, not with what changed. The texels should be brought up to date when the lock is released. When the rest of the level was already decoded, only the locked rectangle should be converted. The result must stay identical to a full decode for every format, including block-compressed ones.

Today `Image::ToArgb` resizes a vector to width times height and fills all of it. Block formats are decoded block by block. A8R8G8B8 and X8R8G8B8 are copied row by row, with `SetTopBytes` for the X8 case. 16-bit formats go through a `Narrow16` widener, and anything else goes through `ReadArgb` per pixel. `Texture::Texels` calls this whenever the cache version differs from the image version and the level is not read in place, so a small locked write costs a full-level decode at draw time. I want a conversion that takes a rectangle and writes into the matching place of a tight width-by-height buffer. `ToArgb` then becomes a thin wrapper that resizes and converts the full rectangle, so its behaviour is unchanged.

In the linear path, the destination row starts at y times width plus `r.left`, and the source at `Row(y)` plus `r.left` times bytes. The copy, top-byte fill and widen all use the rectangle's width. The `ReadArgb` fallback indexes the destination by x minus `r.left`. For block formats the block range runs from `r.top/4` and `r.left/4` to the rounded-up bottom and right, so whole blocks are decoded even when the rectangle is not 4-aligned. That is fine because the buffer covers the whole image, but I still need to check that the existing per-pixel row and column bounds clip the edge blocks. The narrow path's even-pitch check still holds, because an offset of `r.left` times 2 bytes stays 2-byte aligned.

Because the cache vector moves to a different allocator, `Texels` can no longer pass it as a plain `std::vector<uint32_t>`. It resizes the vector and calls the pointer form directly. The lock side records the lock rectangle and the version before the lock. It patches only when the cache matches that version and exactly the lock and unlock bumps happened since; otherwise it falls back to a full `Texels`. Tests should check that a sub-rectangle write matches a full decode for each format. They should cover DXT rectangles that are not 4-aligned, X8 top bytes inside the rectangle, and a stale cache that falls back to a full decode.